The test suite reaches its helpers and the code under test through a patchwork of prefixes. The hostile-file helpers live under `hostile` even though they sit with the other fakes. The settings-file fixture lives under `testsupport`. Settings-file calls go through `ProfileFile`, the app folder through `platform`, and the window classes are unqualified. The code under test now sits in one namespace per folder: `files` and `windows`, including `windows::title_texts`. The tests should name everything the same way, with every test helper under `fakes`. A reader can then tell from a prefix which folder declares a name. No test's behaviour should change.

In the whole-visit test, the damage table spoils files through `hostile::Write`, `hostile::WriteSparse` and `hostile::MakeFifo`. `hostile::HangGuard` watches for hangs, and `PadTo1048516Bytes` and `BreakUtf16` also write through `hostile::Write`. These helpers come from the fakes folder, so their namespace does not match where they live. Reading in the same tests already goes through `fakes::ReadBytes` and `fakes::Utf16`, so a single damage lambda mixes two prefixes for one family of helpers. The fixture seeds the settings file with `ProfileFile::WriteProfileString` and copies the sound from `platform::AppFolder()`. It constructs `Program` and names `TitleWindow` with no qualifier.

The underlying need is consistency. The project now keeps the code under test in `files` and `windows`, one namespace per folder. The tests should follow that so that a prefix tells me where to look. I plan to move every hostile helper into `fakes`, including `NotAFile` and `kNotAFile`. `IniFileTest` moves out of `testsupport` into `fakes` as well. Call sites then read `files::ReadProfileString`, `files::WriteProfileString`, `files::kLargestProfileFile`, `files::AppFolder`, and `windows::Program`, `windows::TitleWindow`, `windows::SurfaceView` and `windows::title_texts::HowToSelectText`.

I could leave the helpers where they are and add namespace aliases or using-declarations instead. That would shorten this change, but it keeps two names for the same thing and leaves the question "where is `hostile` declared?" unanswered. A full rename fixes the problem at its root. The cost is only mechanical edits across the test files, and the compiler catches any I miss.

The one trap is overload lookup inside `IniFileTest`. That fixture has its own member `Write(section, entry, value)`, and once the class lives in `fakes`, an unqualified `Write(path_, bytes)` inside it finds the member first and fails to compile. So `WriteRaw` must spell out `fakes::Write`. The same applies in the atomic-write tests. There, `Write("S", "A", "2")` means the fixture member, while file setup calls `fakes::Write` explicitly, so I keep the qualification everywhere rather than relying on the enclosing namespace. I also need to check that nothing else in `fakes` is already called `Write`, `WriteSparse`, `MakeFifo`, `HangGuard` or `TestFolder`. A clash would either fail to build or quietly pick the wrong overload. Shorter names also change line lengths, so I will rerun clang-format. It will reflow things like the `EXPECT_EQ` on the read-back of `MaxHits` and the `RunAs` pairs in the link test.

Beyond this file, I need to update the header that defines the hostile helpers, the `IniFileTest` header, the title-window test, the settings-file load test and the atomic-write test. Any other test that still says `hostile::`, `testsupport::`, `ProfileFile::`, `TitleTexts::` or `platform::AppFolder` needs the same treatment. I also need to confirm that `files::AppFolder` really exists under that name before switching the fixture to it.

No new test is called for, since nothing observable changes. The existing tests must keep asserting exactly what they do now: the same `MaxHits` value survives each damage, the title labels read "144 pts 2 Hits", and the next game starts only after the last one's loop has returned. The same holds for the atomic-write and link-following cases and the settings-file load cases. If any expectation needs changing, the rename went wrong.